A text angle well outside one turn breaks the PostScript plot. Typing 1000 or 10000 degrees, or a huge value near the float limit, writes a rotation that does not fit its number field, so asterisks appear and Ghostscript stops on the file. Any angle a user enters should give a file that renders. The rotation written should be the same turn reduced to under 360 degrees, keeping its sign. A multiple of 360 should write no rotation at all. The anchor of middle-aligned text should move by that reduced angle too.

The text angle set through stextangle goes straight into the rotate line that wraps each cmtext2 call, and into the undo rotation after it. The test comment says an angle too large for its field comes out as asterisks, and that stops Ghostscript. Judging by " 280.00" and "-280.00", the field holds about seven characters with two decimals, so 1000 degrees fits but its back-rotation of -1000.00 does not. Larger values such as 10000 probably do not, and values near 3.4e38 certainly do not. The middle-alignment anchor also uses the angle's sine and cosine. It should use the same reduced value, so that it agrees with the rotation that is written.

I reduce the angle with fmod by 360 before anything uses it. This keeps the sign, so -1000 becomes -280 and not 80, and the back-rotation is simply the negation. Casting to an integer and taking a modulus would overflow for 3.4e38. Subtracting 360 in a loop would never end, because at that magnitude subtracting 360 leaves the float unchanged. fmod is exact for floats of any size and always lands in (-360, 360). When the result is exactly zero, as it is for 720, the existing no-rotation path should apply, so no rotate line is written.

Some edge cases need care. 359.999 stays 359.999 and prints as " 360.00 rotate". That is harmless, and I pin it down rather than force it to zero. -30 must print exactly as before, along with its "  30.00" back-rotation. For 3.4e38, -3.4e38 and 1.0e30, the exact remainder is whatever fmod gives. So the test only checks that no line holds a '*' and that every rotate value is below 360.01 in magnitude.

The test covers three things. It checks the rotate and back lines for 1000, 10000, -1000, 720, 359.999 and -30. It checks the huge angles with centred text, and each such file must still render through draw. Finally, it checks that a middle-aligned "x" at (10, 10) with 1000 degrees anchors at "276.52 282.27 moveto". That position is half of 14.175 points along (sin, -cos) of 280 from 283.50, which shows the anchor uses the reduced angle.